Each reply in a chat leaves a new cached prompt state next to the old one, in memory and on disk. Often the next prompt holds the reply in tokens other than those the model wrote. The cache should keep one entry per conversation, so it does not fill up with stale states.

Today `save` replaces an entry only when that entry's tokens are a prefix of the new tokens. A saved entry holds the run's prompt followed by the reply as the model generated it. The next prompt renders that reply through the template, often as different tokens, so the prefix check fails and the old entry survives. On disk the same thing happens, since the disk's own check would not find those files. To fix it I'll have `save` take the run's prompt length. Each entry then records how much of its tokens was prompt. An older entry is dropped when its prompt part is a prefix of the new tokens, because the new entry serves every prompt the old one did.

Entries read back from a file don't record a prompt length, so for them I'll take the full token count. That keeps the old behaviour for them. When the old entry's reply differs, I also have to delete its file. I'll queue that removal on the disk thread so it runs after any write of that file still pending, then rescan the folder. `LlamaModel` should record the prompt length in `runGeneration` and pass it on from `saveDecoded`. The existing callers in the tests need the extra argument. A new test should run several turns of a chat and check that there is exactly one file each time, and that memory grows only a little per turn.